When the interface is set to English, the right-click menu of the polyline segment list in the pulse table editor still shows its seven entries in Chinese: add arc, add line, insert arc, insert line, delete, move up and move down. The rest of the ladder canvas and the motion dialogs are being brought to English. This menu should show the English wording too, and it should follow a switch between English and Chinese like the dialog around it. Until it does, an English user meets untranslated commands in the middle of an English dialog.

In PolylineListMachinery::prepareMenu the menu is built from a fixed table of seven entries. Each entry holds a display text, an object name and a slot, and a loop over the seven calls contextMenu->addAction for each one. The display texts are bare Chinese string literals. Since nothing marks them, lupdate never extracts them, so no translation file can carry an English form for them, whatever the call site then does with the text.

The table is a static array of const char*, so I can't wrap the entries in tr(). That would run too early and give QStrings, not const char*. QT_TRANSLATE_NOOP fits: it leaves the literal unchanged for the table and records it under an explicit context. I'm using "ZelPulseTableOfPolyline" rather than the machinery class's own name, probably because the polyline dialog's strings are already kept under that context, and one context lets translators see the menu next to the dialog. The object names and slot strings stay as they are, because tests and connections depend on them.

Marking the strings alone does not translate anything at runtime. I still need to check the addAction call in the loop. It has to pass the name through QCoreApplication::translate with exactly the same context, or the entries will be extracted but shown untranslated. I also need to check whether the menu is rebuilt or retranslated on a language change, since the test switches to Chinese and back while the dialog is open. The .ts files then need the seven new source texts with English renderings. The English canvas test should open this context menu and check every entry's text in English and again after each language switch.